The file check can raise false damage reports whenever it runs beside an unfinished commit. If a commit in another process stops partway, the check reads the last finished commit around it. The pages that cut commit took already hold what it wrote, yet the maps of the earlier commit still count them as free, so their heads get reported as damage. Running the check beside a cut commit, or beside live writers in this process or another, should report nothing. It also must not change the file, its modification time or its journal.

In CheckPagesAndMaps, the checkUnreached lambda looks at every page the maps mark as not used. It returns early only when the used state is negative or the head is a free page head. Any other head is reported: either "holds a page of type ..." for a VLMP head, or a similar message. That works when the file holds one finished commit. It goes wrong when the check reads around a cut commit. The commit took pages from the free list and wrote its data into them before it stopped. The maps the check trusts are from the commit before, and they still call those pages free. So real data on pages that count as free looks like damage, but it is only the leftovers of a commit the next connect rolls back, and the rollback gives those pages the freed counter.

I don't want to loosen the free-head test, and I don't want to teach the check to tell "written by a cut commit" apart from "corrupted". From the pages alone the two look the same. A simpler signal exists: whether the page reader reads through pre-images, which is what it does when it reads around a cut commit. So I compute a headsTell flag once, as the negation of Pages_->ReadsThroughPreImages(), and skip the unreached-head judgement when it is false. Only that one judgement is skipped. The used/reached checks and the extent state checks still run, so a cut commit does not hide other damage. The header comment listing the checks needs a note saying the free-page-head rule is not judged while a cut commit is read around.

There is a second half I want pinned down: the check must write nothing. I have to confirm in tests that reading around a cut commit leaves the file bytes, the last write time, the journal's existence and the journal's bytes all untouched. The check must never roll back for itself.

For the cut-commit test I copy a base file, remove any journal, and run the engine_repaircrash helper with "append" and a stop index k. A first run with 0 writes a count file giving the number of writes, which must be more than 2. For each k from 1 to that count, the helper must exit with 99. I snapshot the file, its time and the journal, run CheckDatabaseFile and expect an empty list, then compare the snapshots. After that I connect, which rolls the commit back, and expect ListFileDamage to be empty too.

A second test covers live sharing. An engine_localpeer process keeps inserting rows into a Scores table, sometimes one by one and every fourth round as a three-row transaction. While that transaction is open and uncommitted, the check runs mid-transaction, since pages are taken but not committed. At the same time a MultiUser connection in this process holds an open transaction with 60 added rows. Every check during the rounds must come back empty. Rounds are bounded by a TestBudget. At the end, the local transaction rolls back and the peer quits. A final check must be clean and Scores must hold exactly the counted rows.

Edge cases follow from this. k equal to the last write must still cut the commit, which the required 99 exit enforces. The journal may or may not exist depending on k, so its bytes are compared only when it exists. The new tests need the File and StorageTestSupport includes, for CopyFile, RunHelper and Peer.